Storing a private code means hand-encrypting it in the UI test support, with its own key choice and hex formatting. That can drift from what the engine reads back, especially with an empty computer name. The engine should produce the stored form itself.

Today `ReadPrivateCode` decrypts the "OFB" setting under the host's computer name, or under `kPrivateCodeFallbackKey` when that name is empty. The only writer is `StorePrivateCode` in the UI test support. It builds its own `Cipher` keyed on `QSysInfo::machineHostName()` and emits lowercase hex via `QString::arg`. That name may not match what `QtHost` reports as the computer name; I still need to check. An empty name would also key the cipher with "" instead of the fallback. I'll add an engine-side function next to `ReadPrivateCode` that takes the same `Host&`, applies the same fallback, and writes two upper-case hex digits per byte. Afterwards it calls `cipher.Wipe()` and `SecureWipe` on the key, the same cleanup `ReadPrivateCode` does.

The test helper then just builds a `QtHost` and stores the result. I'll declare the new function in the header with a comment describing the stored format. The test should run over every byte value, with a long computer name and an empty one. It should check that the output equals the expected stored form, that `ReadPrivateCode` returns the original code from it, and that no copy of the code remains in released memory.